Every benchmark that measures our plug-in deliverables repeats its own small code for picking up a KV_BENCH_CLAP or KV_BENCH_VST3 override of the built path, and some also repeat fork-and-pipe code. The editor benchmark should use the same shared way of resolving that path, so the benchmarks cannot drift apart.

In BM_HostProcessWithEditor I read KV_BENCH_CLAP with std::getenv and fall back to KV_CLAP_PATH when it is unset. The state, idle and instances benchmarks each carry the same lookup, either as a local Ours helper or inline. I am moving that lookup into a shared bench_support::DeliverablePath(variable, built) in a bench_process.h header, next to a templated InFreshProcess that takes over the fork-and-pipe code the state benchmark has. A shared helper is better than tidying each copy separately because four copies can quietly come to disagree, for example on how an empty variable is treated.

Here I include the header and call DeliverablePath("KV_BENCH_CLAP", KV_CLAP_PATH). It returns a value I store in a std::string, so nothing outlives the environment. The peer path and the access check stay as they are. A test should check that with the variable unset the built path comes back, and with it set the override is used, in each benchmark. I still need to look at whether this file needs <cstdlib> for anything else now.